Several everyday interactions in the skinned forms are missing or crude. A text field only appends typed characters and drops the last one on Backspace: there is no caret movement, no Delete, no Shift selection, no Home/End, and no copy, cut, paste or select-all. Scroll bars ignore the mouse, so a thumb cannot be dragged and a click on the track does nothing. Controls being hidden vanish at once instead of fading. Windows cannot fade out before closing. A dialog over its owner looks wrong without a compositor. Rendered form pictures leave out embedded web views.

Right now `EditKey` treats the focused `RichEdit` as a string that only grows or shrinks at its end. Backspace rebuilds the text with `WithoutLastCodePoint(edit->FixedText())`, and a printable key is appended to `FixedText()`. Fades in `OnControlChange` and `Animate` only go one way: a control that becomes visible starts at alpha 0 and climbs by `kFadeInStep` until 255. Nothing here handles a press or drag on a scroll bar. `Render` paints the tree only, so child `QWebEngineView`s are missing from the picture.

For editing I want the field's own caret-aware operations: `InsertText`, `DeleteBackward`/`DeleteForward`, `MoveCaret` and `MoveCaretToEdge`, with Shift carrying selection. I check clipboard and select-all with `QKeySequence::matches` so each platform's bindings work, and don't hard-code Ctrl. Cut copies `SelectedText()` and then calls `DeleteBackward`, which probably removes the selection when there is one. The field's model needs a look for this. A printable key goes to `InsertText` even when the field refuses it, such as a letter in a digits field, so the key is still consumed. The local helper that drops the last code point is no longer needed.

Fading out needs the map to run both ways. When a Fade change arrives, I start from whatever alpha an opposite fade has reached. Otherwise I start at 0 for showing and 255 for hiding, and I mark the direction in `fadingOut_`. `Animate` steps up or down and removes the entry at either bound. It calls `EndFadeOut` only for faded controls it meets while walking `AllControls()`, so a control that left the tree mid-fade is never touched. The control painter has to keep painting a hidden control while it is in the fade map. It also takes the hot scroll bar, and it draws the keyboard focus mark on buttons.

The window fade is a separate timer. It lowers `windowAlpha_` by `kWindowFadeStep` every `kAnimationStepMs` and, at 0, runs every queued continuation. A second request joins the running fade rather than restarting it. `Detach` stops the timer and drops the continuations, and a separate call puts the alpha back to 255. The opacity must cover the shadow too, so `painter.save()` moves before the shadow is painted. Without a compositor, a dimmed dialog over its owner shows only desktop underneath. So when the form `CoversOwner()`, I paint the owner's `Render()` beneath everything, outside the faded layer, offset by the difference in window positions. The owner's `paintEvent` then asks each covering dialog to update, so the dialog follows the owner's repaints. `Render` also grabs visible direct-child web views at their geometry, which gives the owner picture and the test images their content.

For scroll bars, `BarAt` walks up from `ControlAt(p)` to a `ScrollBox` with a nonzero `ScrollRange()` whose bar rect holds the point. A press on the thumb records the grab offset along the axis. A press on the track scrolls one viewport length toward the point. Drags go through `ScrollPosForThumbAt`. `InTree` guards against the box having been removed, and release clears the drag. The bar press is checked before the caption test, so a bar never starts a window move. The hot bar is tracked on move and cleared on leave unless a drag is under way.

Tests should pin down an edit sequence in a digits field: caret inserts, Delete, Backspace, Shift selection, Home/End, paste filtered to digits, and select-all collapsing on Left. They should also check that a keyboard-focused button carries a mark that a click-focused one does not. The header needs the new members and includes, and `ControlPainter` needs its extra argument.